Every routed request pays for work it usually does not need. Route lookup re-splits the request path into segments separately for each route it tries, allocating each time, so the cost grows with the number of routes. Serve, Traits and CheckHead also always build a percent-decoded copy of the path and a cleaned copy to compare against, even when the path has no escapes and is already clean. I want matching on a typical path to avoid these allocations, while keeping routing, parameter capture, redirects and 400 answers exactly as they are.

Right now `Route::PathOK` calls `SplitSegments`, which returns a fresh `std::vector<std::string_view>`. `Router::Find` walks `entries_` and recurses into groups, calling `PathOK` once per route, and again with `params` on a match. A miss against a large table therefore allocates once per non-prefix route. Separately, the three entry points each run `PercentDecode` into a `std::string` and then compare the path against `CleanURLPath(decoded)`, which builds another string. On an ordinary path like "/users/42", all of that yields the input unchanged.

The split depends only on the path, not the route, so I'll do it once per lookup. `Find` keeps its signature, builds the parts, and hands them to a new `FindIn`. `FindIn` does the walk and passes the same parts down into groups and to `PathOK`. I could have kept `SplitSegments` and called it once in `Find`, but that still allocates a vector per request. Instead, a small holder keeps up to 16 views in a fixed array and only moves to a vector past that. The splitting loop becomes a callback-style `ForEachSegment`, shared with `ParsePattern`. The subtle spot is the switch-over: on the 17th segment the array contents are copied into the vector first, and indexing picks the array when `n_` is at most 16. So exactly 16 segments must stay in the array, and 17 must read entirely from the vector. Prefix routes ignore the parts and still compare against `full`.

For decoding, I skip `PercentDecode` when the path has no '%' and use a view of the original path. Otherwise I decode into a holder string and view that. This assumes `PercentDecode` is the identity on escape-free input, with no '+' handling or other rewriting. I need to confirm that in its body before relying on it. A malformed escape still returns false, so Serve's 400 and the early bail-outs in Traits and CheckHead are unchanged.

For cleanliness, I'll add `IsCleanURLPath`, which answers without building a string. It must agree exactly with `CleanURLPath(p) == p` on every input, or Serve will stop redirecting paths it used to redirect, or start redirecting clean ones. The cases I'm covering are these. Empty input or no leading '/' is not clean. Any "." or ".." element is not clean, including one in last position. An empty element before a further '/' means "//" and is not clean. A single trailing '/' is allowed, which leaves "/" itself clean. I still need to check `CleanURLPath`'s handling of each of these against that list, especially "/", "/." and trailing slashes, before trusting the equivalence. Serve then calls `CleanURLPath` only when the fast check fails, so its redirect logic stays as it was for unclean paths.

Outside this file, the header probably needs `FindIn` declared as a private member, a forward declaration for the parts type it takes, and `IsCleanURLPath` declared next to `CleanURLPath`. That forward declaration has to match wherever the class actually lives in this file, so that needs a look.

Tests should cover several things:
- Parameter capture and route choice on paths of 15, 16, 17 and many more segments, so the array-to-vector boundary is exercised.
- Nested groups, to confirm the shared parts reach them.
- Paths with and without escapes, including an encoded slash or space, still matching as before.
- A malformed escape still giving 400.
- A table-driven check that `IsCleanURLPath(p)` equals `CleanURLPath(p) == p` over empty, "/", "//", "/a/", "/a//b", "/./a", "/a/..", "/a/." and ordinary paths.
- Unclean paths still producing the same redirect `Location`.